A secret written as a YAML block value is missed when blank lines or comment lines come between the name and the value, as in 'password:' followed by an empty line and then an indented 'hunter2xyz', or a '# vault' line before the value. YAML skips those lines, so the detector should find the value on the first real line.

Today `block_scalar` takes the line right after the header end from `next_line` and runs `scheme_gap` over it to find where the value starts. If that line is blank or holds only a comment, `value` lands on a line break or '#', and the check rejects it with -1. The value a YAML reader would see is simply never looked at. I want a helper, `block_first_line`, declared ahead of `block_scalar` and defined further on, that returns a Span. Its start is the first line that is neither blank nor comment-only, and its end is where the value text begins on that line. The indent check (`value - line <= indent`) and the tests for end of input, line break or '#' can then stay as they are.

One edge case: a comment line indented less than the name must not end the block. The helper's definition still needs a look on that point, and on how it treats CRLF and running off the end of input. Tests should pin both forms, the blank line and the comment line before the value. They should also pin a case that must still return -1, where the next real line is indented no deeper than the name.